While a recorder file is being read, closing the main window is refused. This matters when the desktop asks the program to quit, or when the user logs out, in the middle of a slow load. Examples of slow loads are a pipe, a device or a stalled share. Today the window simply stays open and the session end stalls or gets overridden. Closing during a load should instead stop the load the way its Cancel button would. The recording already on screen should be left untouched, and the window should close. The language switch should still wait for the load, as it does now.

Right now `CMainFrame::closeEvent` ignores the event whenever the view reports `IsLoading()`. The existing test `LanguageAndCloseWaitWhileAFileIsRead` pins that down by expecting `close()` to return false and the frame to stay visible. That made sense for protecting the view from being destroyed mid-load. But a session end or a desktop quit cannot be argued with, and refusing it leaves the user stuck behind a pipe that never delivers. The load is run inside `RunRecorderLoad`. It spins nested event loops through `RunUntilDone` until the worker sets `bDone` or the loop is quit. Only the progress dialog's Cancel, or the application quitting, gets it to set `bCancel`.

I don't want to tear down the view from inside the close event, because the nested loop is still on its stack. Instead the close event should request a stop and let the frame close normally. `OpenRecorderPath` then returns false, and the program quits once the load has returned. So I'm adding a stop predicate to `RunRecorderLoad` and `RunUntilDone`. The poll timer quits the loop when it is true, and the progress dialog isn't shown if a stop arrived during the initial delay. The existing cancellation path then marks `bCancel` and waits as before. The view gets a cancel flag that is reset at the start of each open, plus a method to set it, passed as a lambda. The language switch remains refused while loading.

For tests, I'm splitting the old one. The language part keeps its check that the view isn't replaced mid-load. A new test closes the frame from a timer once the fifo is opened for reading. It should check that `close()` returned true and that `OpenRecorderPath` returns false. It should also check that the frame is hidden, that `IsLoading()` is false afterwards, and that the filename label is still empty, meaning nothing half-read was shown.